The embedded web view currently leaves hardware acceleration to WebKit's default, so how pages render depends on each machine's GPU and driver stack. We want every view to render with acceleration turned off, so output is consistent and does not hinge on the graphics setup.

In `create_web_view` I build a `WebKitSettings` with `webkit_settings_new_with_settings`. It turns off developer extras, automatic window opening and the two file-URL access flags. It says nothing about acceleration, so WebKit's default policy applies, and compositing behaviour varies from system to system. The settings object is the natural place to fix this. I can pass `"hardware-acceleration-policy"` with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in the same varargs list, before the terminating `nullptr`. I prefer this to an environment variable, which would have to be set before WebKit starts and would reach beyond this view. The setting also lives next to the other view settings.

Things to check: the WebKitGTK version we build against must still offer the NEVER value. Accelerated content such as WebGL or heavy CSS animation will probably run slower or degrade. A test should read the policy back from the created view's settings and expect NEVER, and it should confirm the existing flags are unchanged.